Pricing a large book under the fixed model is slow. Every contract, however small, goes through the general forward valuation: a node per row, arrays of the model's length, and a hashed ledger. Yet in the fixed model each array holds one double. We want a faster way to get the fixed price for the common simple contracts: rows with asset or track units, ops "+", ">" or "<", and only a few tracks. The result must be bit-identical to the general path. Anything unusual, and any failure, should fall back to the general path so that errors are reported exactly as they are today.

Today fixed_valuation builds a FixedModel from the settings and an optional DiscountMemo, then hands it to forward_valuation. FixedModel::move_clock looks the discount factor for time t up in the memo. On a miss it computes discount_factor(settings.market, year_fraction(t, settings.pricing_ts)), stores the result, and puts it in state.discount as a one-element ValueArray. The price is then read as element 0 of track 0 by fixed_price_read. That machinery is general, but the fixed model only ever carries single values. For a book of many small contracts, the cost of nodes, arrays and the ledger's map dominates the arithmetic.

I want a second, scalar path that walks the timetable the same way but keeps plain doubles. The discount lookup is the one piece both paths must share exactly, so I pull the memo find, compute and store out of move_clock into a free helper, discount_at. move_clock then just wraps its result. That way the scalar path cannot drift from the general one on caching or on the year fraction.

The new fixed_scalar_price returns std::optional<double>: nullopt means "take the general path", never "error". It first bails if timetable.track_bound() exceeds a small cap, since beyond a few tracks flat arrays indexed by track cost more than a map. It also bails if the row count reaches ScalarScratch::kFromAsset, which is the sentinel in the per-row source array. The forward pass follows fixed_valuation's order, clock then node. It rejects null times, times running backwards from pricing_ts, discount failures, named ops, Missing ops, and null unit keys. A track unit records its index as the row's source. An asset unit computes its value from the discount, the quantity and the forward. The grouping (discount × quantity) × forward is deliberate, because it matches the general path's Q × a and so gives the same bits. Any other unit kind bails.

The backward pass goes latest row first and accumulates into one double per track through apply_op_scalar. A row copying a track nobody has written yet returns nullopt, because the ledger would have no such track and the general path should decide what that means. A missing or out-of-range event_track also bails. At the end, no tracks, or an unwritten track 0, means nullopt.

I considered putting the scalar logic inside forward_valuation behind a flag. That would thread special cases through generic code, though. A separate function whose only contract is "same bits or nullopt" is easier to reason about. The scratch vectors live in a caller-held ScalarScratch, bundled with the memo in FixedWorkspace, so a thread valuing many timetables reuses memory. InterruptCheck ticks once per row in each pass, as the general walk would. The header notes this path is only for valuations that send no statistics, so callers must gate on that. The book-side callers, now using range-based Timetable::select and track_bound, need checking that they try this first and fall back correctly.

Tests should compare fixed_scalar_price against fixed_valuation followed by fixed_price_read bit for bit, over books mixing assets, track copies and the three ops. They should also check nullopt for named ops, null times, decreasing times, unwritten source tracks, an empty or unwritten track 0, and track counts above the cap. Finally, they should confirm the memo is filled identically by both paths.